Long JSON bodies are coloured, and long response bodies get their editor document built, on ad-hoc threads that nothing tracks. If the view that asked for the work goes away, or the application quits, while such a job is still running, nothing waits for it or winds it down, and a finished colouring may never reach a view that is still on screen. I want every such job to end cleanly: a view that is gone receives nothing later, and a quit lets running jobs finish and land their results while their views still exist.

Today `CodeTextView::recolor` colours text longer than the sync limit with `QThread::create`. The result goes into a shared `QList`, and a connection to `QThread::finished` with the view as context takes it only if the generation still matches. `ResponseSection::fillEditor` builds its `QTextDocument` the same way. Tying the connection to `this` keeps the slot from running on a destroyed view. But the thread itself is left running, nothing can wait for it, and at quit the loop may return before the queued `finished` hand-off is delivered. So a view that is still standing can miss its colours, and threads can outlive the application.

Instead of fixing each call site by hand, I'll put the pattern in one helper, `BackgroundWork::run(context, work, deliver)`. It runs the work on a shared pool and delivers the returned value to the context on its thread, only while that context lives. I'll add a `drain()` that waits for outstanding jobs, and make quitting the application drain and deliver before `exec` returns. The return value replaces the shared-pointer plumbing: the runs, or the `unique_ptr<QTextDocument>`, move straight into the delivery lambda. The generation and load checks stay inside `deliver` as they are now. Both `recolor` and `fillEditor` switch to it.

The test has to pin down both edges with text over four times `SyncColoringLimit`, so the job is really still on the pool. First, the view is reset while the pool is active, then drained and events processed, and `coloringFinished` must never fire. Second, quit is scheduled and `exec` run while a kept view is still uncoloured. Afterwards the pool must be idle, the view coloured, and the signal emitted exactly once. The inspector gets a matching check that a closed inspector drops its late document and the next one still builds its editor.